The /metrics endpoint builds the entire Prometheus text body as one string before sending it. On a large plant a scrape is megabytes, so each scrape holds the whole body in memory at once. The endpoint should stream the body out as it is produced and never hold it whole, while the scraped text stays byte-for-byte the same.

Today PprofServer takes `metrics` as a function returning std::string, and the /metrics handler calls it and passes the result to `res.set_content`. The renderer fills a MetricsWriter and returns `w.Take()`, so the full body exists twice: once in the writer and once in the response. I want the callback to take a sink instead. It writes the body piece by piece to a function it is given. The writer gets an optional spill that it flushes in chunks of about 64 KiB. It checks only after a Family header or a sample line ends, so every piece is made of whole lines.

In the handler I use httplib's `set_content_provider` without a length, which means the connection closes after the body. Every piece goes to `sink.write`. After the first failure I stop forwarding, because the writer keeps producing and I cannot abort it cleanly. I call `sink.done()` only on success and return `ok`. A null `metrics` still gets an empty body. The test should check that chunked output ends each piece in a newline, joins to exactly the unchunked text, and leaves the writer empty after Flush.